The family file reader and writer do more than read and write. Reading a file from a newer program version asks the user a question partway through the read. Outcomes such as an unknown code page, a full disk or shortened texts come back through globals, and read errors are shown from inside the loader. Reading and writing should ask nothing and show nothing. Everything that happened should come back to the caller, so that commands, tools and benchmarks can use the file code without dialogs or hidden state.

Today WriteFamilyFile and ReadFamilyFile return a bare int. The side conditions live in globals: FileCodePageUnknown, FileWriteDiskFull and FileTextsShortened. The file code includes the message box and language headers. The newer-version prompt probably sits inside the read as well, since the declined path already exists. LoadFamily calls ShowReadError itself. I want the decision to come in and the facts to go out. A read options struct carries whether a newer version may be read. The command decides this beforehand by peeking at the version through a small version-of-file query. Result structs carry the code plus codePageUnknown for reads, and diskFull and textsShortened for writes. The counters move onto FamilyFileOut. ReadFamilyFileText takes a flag by reference. Keeping the globals and just adding a callback would leave hidden state behind and keep the UI coupling. The loader splits in two. One part reads and merges and returns its messages. The other is a thin LoadFamily that asks the question, shows the wait cursor and shows the messages.

Every caller of the int API has to switch to .code. That includes this benchmark file: the fixture's write check, the write benchmark, and both read benchmarks, which compare the code against the person count. Other callers still need a look. Tests should pin down several things. A newer-version file without the option returns FamilyFileDeclined and leaves the family unchanged. An unknown code page sets the result flag. An over-long text increments textsShortened. The bytes-to-memory write still reports code 0.